Advice lines that quote settings back to the user print numbers with too few figures. For example, a setting typed with more than six significant figures comes back rounded. A user who pastes the suggested "--set" option then runs with a slightly different value from the one the advice was worked out for. The wanted outcome is that every setting number in these messages reads back as the same double the user typed, with no more figures than needed. For instance, 0.03 stays "0.03" and 30 stays "30". Tests should hold this for numbers of any length and exponent.

Today the messages format settings through `NumberText`, which is a plain "%.*g" snprintf at a given figure count. The call sites probably rely on a default figure count that is too small for some values. A value that needs more than that many significant figures loses them, so the printed option is not the setting that was analysed. The detection string is worse: `TurnedDetection` copies the stored words back as they are, and the settings keep every figure a double holds. Other messages print the setting through `SettingWords` or straight through `NumberText`. These paths need to agree.

A fixed "%.17g" would always round-trip, but it turns 0.03 into 0.029999999999999999, which is ugly and unlike what was typed. So I want the shortest text that parses back to the same double. I search figure counts from 6 upward, take the first whose `strtod` equals the value, and fall back to 17, which always suffices. Starting at 6 keeps the usual "%g" trimming for short numbers. A non-finite value just gets 6. The detection string needs each word parsed with `wcstod` and reformatted only when the whole word is a number. Anything else is copied as typed, and the direction override applies only when a direction is given. Then the same text can feed both `TurnedDetection` and `CycleDetectionText`.

The unit test should generate values with 1 to 17 figures across a wide exponent range and both signs. It checks that each one reads back exactly and never uses more than max(figures, 6) significant figures. It should also pin "0.03", "30", and 0.1+0.2 as "0.30000000000000004". The end-to-end test should add detection settings like 0.3 and 3.3. It then asserts that every number in an advised option equals its exact text.